When a write fails because the database is read-only, the error reads "Attempt to write a readonly database: attempt to write a readonly database". The same sentence appears twice. It should appear once. SQLite's own message should still be added whenever it says something the code text does not.

Today every exception from the SQLite wrapper is built as the result-code text, then ": ", then SQLite's own message, except that RaiseError gives only the code text when the message is empty. Three places do this: RaiseFor, OpenConnection and RaiseError. For most codes the message adds detail, such as which UNIQUE constraint failed. For some codes, like a read-only write, sqlite3_errmsg only repeats the code text with different case, so the user reads the same sentence twice. I'll move the formatting into one shared function, SQLiteErrorText. It drops the message when the message is empty or matches the code text ignoring case. All three throw sites will call it, so the pieces can't drift apart.

I'm comparing whole strings rather than testing for a prefix or substring. That way a message that starts the same but carries more detail is still kept. In the test, PRAGMA query_only = 1 is an easy way to get a read-only failure. I'll check that the INSERT raises exactly "Attempt to write a readonly database", then turn query_only back off. The existing constraint-violation check already pins down that a real message is still appended.